The TRES fuzz target does not drive the reader the way the window does. It reads streams in its own order, from index 0, and never writes a slice. It treats any refusal as a pass without the window's own error handling, so a standard exception such as a failed allocation shows up only as an unlabelled crash. I want the target to follow the window's real sequence with a TRES file: open and load, build the tree, click the curves, run the slice command, close. Each step should pass or fail exactly as the window's error handling would judge it, so findings match what users would hit.

Today the target writes the input to a temporary file and calls TRES_OpenFile. If that succeeds, it wraps each read in TresFuzzTry, which swallows AppError and nothing else. It calls ReadParameters and aborts on negative counts. It reads data and real times for n from 0 to 3, checks NextSliceNumber, and reads slices 1 to 3 by fixed number. It sums channels 0 to 7 of up to three decays and closes. Several things differ from the window. The window loads through TRES_LoadParameters, not a bare ReadParameters. It numbers curves from 1. It builds the slice tree from SliceElementNames, not from guessed numbers. The slice command writes its result back into the file. And close is not guarded at all.

The bigger gap is the verdict. A std::bad_alloc or any other non-AppError exception leaves TresFuzzTry and kills the process. libFuzzer reports it, but only as a crash with no procedure named. The window runs each command inside its error boundary, and it is that boundary that decides whether an error is the program's own or a real failure. I mean to call the same boundary through ErrorBoundary::Run with the window's procedure names ("AFMain.abarMain_ToolClick", "AFMain.tvMain_SelectionChange") and abort only when it returns Outcome::Failed. I still need to confirm that Run reports Failed for standard and unknown exceptions and a pass for AppError, since the whole verdict rests on that. Reusing it rather than growing the catch list in the target keeps the fuzzer and the window agreeing by construction.

The flow becomes a few entries. The Open entry sets the filename, opens, and loads parameters. If either step refuses, it returns, just as the window's load stops. Otherwise it sets a loaded flag, keeps the negative-count abort, and builds the tree. The tree build reads real times for prompts and decays, then for each slice its Start, Stop, optional Name and values, and after it the entry reads every decay for the 3-D view. After that there is one selection entry per prompt and per decay. Then the slice entry sums channels 1 to 8 of each decay into a VbArray, takes NextSliceNumber (abort below 1), and calls WriteSlice with SliceName. Close always runs in its own entry, whether or not the load succeeded.

Some edge cases need care. The loaded flag is set before the tree build, so a file whose tree throws halfway still gets its clicks and slice command. That matches a window that has already opened the file. A fuzzed directory can claim thousands of entries, so every loop is capped at eight visits to keep runs short. iTRESStreamsPerSlice may be zero or negative, so I fall back to 4 instead of dividing by it. The slice number comes from the leading characters of each element name, sized to the digits of the index, and the loop also stops at the list's length. The slice entry returns early when there are no decays.

Other pieces matter alongside this. The destructor now closes a file that still has a target, and TRES_CreateFile builds under a temporary name. The close entry and destruction therefore both have to tolerate a file that was damaged or half-written by WriteSlice. The target also needs the new ErrorBoundary include.

For tests, the fuzz target itself should run clean over its corpus with these entries. The widget tests pin the matching user-visible behaviour. A decay stream cut short is reported as error 62 from the click's selection-change entry, and the other curves still show. An empty, random or truncated file gets a box naming the file and loads nothing.